When a sampler run dies on a fatal error, such as a full disk, it leaves its lock file behind. The next run on the same results then has to clear a stale lock by hand. A run should remove its own lock at every end except being killed.

Right now `fatal` prints every live `FatalNote` around the message, flushes `std::cerr`, and calls `std::exit`. `exit` skips the destructors of automatic objects, so the `RunLock` inside `SamplerRun` never releases, and the lock file stays. I could try throwing and unwinding instead, but `fatal` is called from deep in I/O code and is meant not to return. So the smaller fix is a registry like the one behind `FatalNote`: a static vector of live `FatalCleanup` objects. Each one adds itself in its constructor and removes itself in its destructor. `fatal` runs their actions in creation order after the message is flushed, so the message still gets out even if a cleanup misbehaves.

In `SamplerRun`, I emplace the cleanup only after the lock is held and the holder recorded. A failure before that must not remove a lock that belongs to another run. The optional member is declared after `_lock`, so it is destroyed first on a normal end. Copying is deleted because the registry stores `this`. A test should trigger a fatal error after `claim_results` and check that the lock file is gone, and it should also check that an error before the lock is held leaves an existing lock in place.